The spine title on the box pages does not show what the print will put on the spine. The letters that fit on paper depend on the chosen paper model, but the on-screen spine picks its letters from the page's own band. The pages should show the letters the print prints, and they should catch up as soon as the user changes the paper model.

Today the paper-model action in FrmMain::installerFonctions only opens FrmPapier::AfficherModal, and nothing redraws the spines afterwards. BoxPage::DessinerTitreTranche picks its letters with LettresTranchePage, which is based on the page's spine band and not on the paper. The CD print now takes its letters from LettresTrancheCd with the printed spine height, so the page has to ask for the printed letters instead. The page keeps its band only to choose a smaller font size when the band cannot hold those letters. That work lives in the other files.

This file needs two things. First, Form_Load has to hook the pages up to the printed-letter logic through installerLettresTrancheImprimees, before TachesDeDemarrage runs, so the first draw is already right. The test's init does the same. Second, after the paper dialog closes, the kFonctionPapier action must call RedessinerTitresTranche. The new model can change how many letters fit, so the pages redraw at that point. I redraw unconditionally, even if the user cancels, since redrawing is cheap. The tests check that a long title shows as much as its paper holds, which is the case that changes.